The fuzz target for the folder lock (fuzz/FolderLockFiles_fuzzer.cpp) starts from nothing, so it spends its time finding the basic lock-file shape. It needs seed inputs in its real format: a boot record, a NUL byte, then a lock file. They should be written by the tests so they stay in step with the real lock-file format.

The fuzz target reads its input as this machine's record of its boots, then a NUL byte, then a lock file's text. Hand-written seed files would drift whenever LockText's format changes. So I'll add a FuzzSeeds.FolderLockFiles test that asks TestSupport::FuzzSeedFolder for the target's folder and writes the seeds there. It skips with GTEST_SKIP when ZELQ_FUZZ_SEED_DIR is unset, so normal test runs write nothing. The lock text comes from the same LockText helper the other FolderLock tests use. That way the seeds always match what the lock actually writes.

The seeds should cover the branches that matter. One is a lock from an earlier boot, whose boot id "boot-before" appears in the record. Another is a lock from this boot, with a process and start time. A third comes from another machine, "machine-b", with an empty boot record before the NUL. The last is half written, so it stops after "boot: ". The record uses zero-padded timestamps, which I'm assuming is the format the parser expects; I still need to check that against the real record code. The test asserts nothing; its job is to produce the files.